The picture control gives its parent no way to learn that the user clicked it, so a picture cannot act as a clickable element. It should report a left-button click to its owner, but only when the button is both pressed and released over the picture.

CPictureEx today is a plain QWidget. It paints its surface in paintEvent and ignores mouse input, and it has no Q_OBJECT, so it cannot declare signals. I'll add Q_OBJECT and a clicked signal. I'll override mousePressEvent to remember whether the press was with the left button, and mouseReleaseEvent to emit clicked only if that press was recorded, the release is also the left button, and the release point lies inside rect(). A click fires on release, not on press, so that dragging off the picture cancels it, the way buttons behave. I'll clear the flag on every release and accept both events so they don't travel up to the parent. I'll also drop the WA_OpaquePaintEvent attribute from the constructor.

The test should send a press and release at the same point, then a press inside followed by a release well outside the widget. It should expect exactly one emission. The test file needs QMouseEvent, and so does this file.